Our ODBC connection asks the driver again every time code checks whether a table or column exists. In a batch, each use of the same parameterised query is also prepared from scratch. Writing many files, or checking the schema, therefore makes many needless round trips.

A connection should remember what it has learnt of the catalog. A table it did not find must still be looked up again. A batch should reuse an already prepared query with new parameters. Both must stay correct after the connection itself changes the schema: the catalog answers are refreshed and queries are prepared again.

Today every call to columnExists or tableExists on odbc::Connection probably goes straight to the driver's catalog functions. Code that runs the same query repeatedly builds a fresh Statement each time, for example intervalsOf with its prepare and four bindCode calls. On a server each of those is a round trip. The schema check and the batch writer ask the same catalog questions and run the same SQL text over and over. The cost grows with the number of files rather than with the work done.

For the catalog, I plan to remember answers per connection. There are two places to forget them. One is any statement this connection runs that changes the schema. The other is the connection's lifecycle: connect, disconnect, and a rollback, because a rollback may undo DDL. I will not remember a negative answer for a table. Another process, or the test fixture through its own handle, may create the table later, and a missing table is exactly the case where the caller goes on to act. Changes made by someone else to a table the connection already knows are not seen until the connection itself alters the schema. I accept that trade, and the test should state it openly rather than hide it. Detecting our own DDL has to cope with leading blanks and lower case, as in "  create table V".

For statements, reuse should be opt-in, through keepPreparedStatements, so ordinary code keeps its present behaviour. A PreparedStatement borrows the cached handle for its text and returns it when it goes out of scope. If the handle is still lent, for example when an outer query is still fetching while an inner one with the same text runs, the borrower gets a handle of its own. The outer cursor must not be disturbed. A schema change made by this connection must drop the cached handles. PostgreSQL and MariaDB refuse to run a prepared statement whose result columns have changed, so "SELECT *" after "ALTER TABLE ... ADD" would fail. Disconnect must clear the cache before SQLDisconnect so that no handle outlives its connection.

Callers such as intervalsOf then move to PreparedStatement with run and a list of parameters. That needs a look across the project for similar prepare-and-bind sites.

The tests should pin these behaviours down. A column added behind the connection's back stays unseen. A table created behind its back is found after an earlier miss. The connection's own "create table" makes the earlier ALTER visible, even when the column name is given in lower case. In batch mode, two inserts share one handle. Nested uses of the same text get distinct handles and keep their own results: the inner query reads K2 and the outer one still reads K1. "SELECT * … WHERE ID=?" still fetches after an ALTER run through this connection.